Leak protection is missing from the app: nothing stops traffic from leaving outside the VPN tunnel. Users want a setting that blocks all traffic outside the VPN, on by default. They want an option to still allow the local network. While traffic is blocked, the home screen should say so and offer a way to lift the block. All of this should appear in every supported language.

The localization base class declares every user-facing string twice. Each one is a CONSTANT Q_PROPERTY that QML reads, and each has a pure virtual getter. The English, German and Chinese subclasses override those getters. Leak protection brings four new texts. Two are the settings labels, for blocking traffic outside the VPN and for allowing the local network. One is the home screen line shown while traffic is blocked, and one is the label for the button that unblocks it. I add the four as properties and pure virtuals grouped under a leak-protection comment, placed after designedBy. Because they are pure virtual, each language subclass must override them or it won't compile. That is the reason to declare them in the base class rather than hardcode English in QML: a language that misses a string fails the build instead of silently showing English.

The rest of the feature is outside this file. It includes the Pref entries, with blockOutsideVpn defaulting to true and allowLocalNetwork defaulting to false. It also includes HomePageState's blocked property and unblockPressed, plus the backend hook that runs before peers are added. The settings and home QML still need to bind to these new names, and I should check that. A test should confirm that each language returns a non-empty text for all four strings.